The JSON reader and writer live under the vornlib tree. That ties code that only needs JSON, such as the docker provider, the fuzzers and the system tests, to vornlib paths and the vornlib namespace. JSON should stand as its own library and namespace, so callers include and name it directly.

This docker container file includes vornlib/json/reader.h and vornlib/json/value.h. It brings Value in through vornlib::json and calls vornlib::json::parse when the inspection reply comes back. The JSON code is moving to its own top-level location with a plain json namespace. That leaves every include and qualified name here pointing at the old place. The fix is mechanical. The includes become json/reader.h and json/value.h, sorted in with the others. The using declaration becomes json::Value, and parse is called as json::parse. I could keep a compatibility alias under vornlib, but that would hide the dependency. Other files, including the fuzzers, the reader test and the files fixture, are being switched the same way, so one clean rename is simpler. The inspect path's behaviour stays the same: an unparsable reply still yields the "no JSON" InspectFailure.

Inside the provider namespace, the name json could be ambiguous if a nested json exists. I should check that lookup resolves to the top-level namespace, or write ::json if not. The build files probably need a new target or dependency for the library, and that still needs a look. The existing reader tests, which are moving along with the library, should keep pinning error messages and round-tripping.